The IDENT check in the model-file reader reads SLEVEL and SELTYP as integers and never checks that they are whole. A fractional level or superelement number passes silently. It should be rejected with the same kind of message the superelement checks already give for words that hold non-whole numbers.

Today `real_text`, which turns a real into NaN, Infinity or its shortest round-tripping digits via `std::to_chars`, is a file-local helper in the superelement type checks. `ident_accepted` in another file has no way to print the offending real. It only takes `word(ident, 2)` and `word(ident, 3)` as integers and checks the level's sign. `whole_number` already lives here and is declared in the header, so the natural home for the text helper is beside it. I am moving it here as `model_real_text` and declaring it next to `whole_number`. That beats copying it into a second file, which would let the two message formats drift.

The body stays as it is. NaN and both infinities get words, and finite values get the shortest digits, in a 32-character buffer, which is ample for a float. This file needs `<array>` and `<charconv>`. The old file drops its `<charconv>` include and switches its calls to the new name. In `ident_accepted`, each of words 1 and 2 is tested with `whole_number` before the level checks. A test should give IDENT a level such as 2.4, and separately a NaN, and expect the message naming the word and its field.